While a long operation shows the small borderless wait window, any dialog or message box that opens during the run, such as the report preview or a question to the user, ends up with a strip of the wait window showing behind or over it. The wait window should get out of the way while such a dialog is up and come back once it closes.

Right now TfrmAguardeVista knows nothing about other windows. It is shown with mostrar(), centred with centralizar(), and stays on screen until the caller hides it or it goes out of scope. Any modal dialog opened meanwhile has to share the screen with it, so the two overlap. Callers could hide and re-show the wait window around every dialog, but that would mean touching each call site, and it would miss message boxes raised deep inside the run. Instead I install an application-wide event filter from the constructor and watch Show and Hide on top-level widgets. A widget counts as a dialog if it is a window and is either modal or has the Qt::Dialog window type. On Show, if the wait window is visible and not already stepped aside, I remember that dialog and hide. When that same dialog hides, I show again and raise.

I keep the remembered dialog in a QPointer, so a dialog destroyed while still on screen clears itself and leaves nothing dangling. The edge cases I want a test to pin down are these. A plain child widget shown inside the dialog must not count as a dialog. A second show of the same dialog must step aside again. A dialog destroyed while shown must not break things. If the caller has already hidden the wait window, a dialog showing and hiding must leave it hidden. That last case is why I require isVisible() before stepping aside.